The number formatters in the numbers header quietly fall back to the decimal comma when a caller forgets to pass a separator. A window that misses the argument then shows "4,7" to an English user and nobody notices, because the code still compiles. The header also holds an Italian-only warning about typing the point instead of the comma, so that message cannot follow the user's language. I want every formatter call to state its separator on purpose. The user-facing text, separators and warnings alike, should come from the user's language, not from a hard-coded Italian default.

Today FormatNumber (float and double), FormatPrintedNumber and FormatFixed each default their separator to ','. The windows already pass UiDecimalSeparator() by hand, through small local helpers: Number in the movement editor, Num and Fixed in the report window. Any call that leaves the argument out gets the comma whatever the language. The header also defines kMsgDecimalPoint, a fixed Italian string that the editor passes through HeadlessText. It is UI text living in a locale-independent numbers module, and it does not translate.

I am removing the defaults so the compiler flags every call that does not name a separator. The header comment will say that each form names its separator, and it will point to platform/UiNumber.h, where the windows get the user's language's separator. That header gives one shared UiNumber instead of the helpers copied into each window, so the editor and the report drop their local Number, Num and Fixed. I am dropping kMsgDecimalPoint too. The editor will raise the warning through UiMessage(MessageId::DecimalPoint), which keeps the translated text on the platform side. I keep the UseEnglish() guard, since the warning only makes sense with the decimal comma. FormatFileNumber stays as it is, because files keep the decimal point whatever the language.

Every call site in the project has to pass a separator now. Other users of FormatPrintedNumber and FormatFixed probably exist, text export and chart labels among them, and each needs a look so it picks the UI separator or an explicit file separator. The tests now pass ',' explicitly, so they still pin the comma outputs, for example "0,3333333", " ,333333333333333 " and "1,79769313486232E+308". They also still check how nan and inf come out, and that formatted text parses back to the same value.